Only a single and a double can be written as a C literal today. Half-precision values (binary16), and other formats that C has a type for, also need a C literal so users can paste them into code. That literal should be _Float16 with the f16 suffix, and its NaN should be a bit_cast of the pattern. A format that C has no type for should give no literal.

Right now the header declares only the template FloatLiteral<Format>(Format::Bits). It relies on the format having a C++ type, so it can bit_cast, test isnan and isinf, and to_chars the value. Formats such as binary16, bfloat16 and the fp8 ones are now read and shown from a FloatFormat description instead of a C++ type, and the template has no way to handle them. I will add an overload that takes a const FloatFormat& and a uint64_t pattern and produces its text from the description. The template forwards to it when HasCppFloat<Format> is false. That way one path serves every described format, instead of a specialization per format.

The half case uses the suffix f16, as in "6.1035156E-05f16" and "65504.0f16". Its NaN needs a static_cast to unsigned short inside the bit_cast, so the naming data probably has to carry a pattern type. A literal still needs a point or an exponent. The overload returns "" for a format with no C type. Tests should pin down the smallest subnormal, the largest finite value, the NaN form, and "" for bfloat16.